The rules for reading a hypertext link's command, which files and programs it names and how long a show lasts, live only in the Qt layer's link-definition loading. Code built on the plain format library cannot read a link the same way, so the rules are likely to drift apart. I want the format library to own this reading and the Qt side to use it. Loading a link must keep giving the same values. A damaged duration must still reach the link dialog as the same conversion error with the same text, including for non-ASCII input.

Today `fill` in the link-definition loader switches on the hypertext type. Text and graphic-with-text links go through `ParseDisplayEntry`. Every other type splits `EntryCommand(lines)` on commas. A graphic-only link takes the first part as the graphic and reads the duration from at most five characters after the first comma, through `StrToInt`. Graphic-and-sound takes graphic and sound from the first two parts and reads the duration after the second comma, or 0 when a comma is missing. Voice, video, MIDI and the program types copy the whole command into their field. NotePad keeps only the command. This is format knowledge written against `QString`, and the format library has no copy of it.

I plan to move the per-type reading into the format library as a function that takes the type and a `std::string` command and returns a plain struct of values. `fill` then keeps the display branch, stores the command and copies each field back with `QString::fromStdString`. `fill` should take a `HyperTextType` rather than an int, with the caller converting through `ToHyperTextType`. The library throws its own `ConvertError`, so I need the same translation `displaysection` already repeats twice: format `ConvertError` becomes the Qt `ConvertError` and `FormatError` becomes `RunTimeError`, with the same texts. Rather than write that try/catch a third time, I'll turn it into a small template next to the Qt error classes and use it in all three places. That file then needs the format error header. `displaysection` can drop its direct include of that header.

Some edge cases need care. The five-character limit must count characters, not UTF-8 bytes, now that the command arrives as UTF-8. Otherwise a Cyrillic duration would be cut mid-character and the error text would change. Missing commas must still give a duration of 0. NotePad and the file types must leave the other fields empty. One case still needs a look: the old `None` branch did not set `link.command`, but the new path sets it for any known type that is not a text type.

The test should pin the graphic-and-sound split, "A.BMP,B.WAV,1234567" giving 12345. It should pin that a graphic with no comma gets duration 0 and that a Windows program keeps its whole command, spaces included. It should also check that "SKY.BMP,двадцать" throws the format `ConvertError` with the text "'двадц' is not a valid integer value".